Going to a seal or postil on a page that is not currently on screen does not reliably bring it to the middle of the view. The position is worked out through screen coordinates, and those are only meaningful for pages in sight. Centring should work the same whatever is visible at the moment. The seal tests around this also need tightening. The context-menu test should check each seal in a state that does not disturb the others. The key-name test should start from a clean key folder so that earlier contents cannot affect the names it reads back.

In TfrmMain::CenterOnAnnot, the annotation's rectangle centre is converted with cvtUserToScreen. The page's full size is then rebuilt from the zoom and the rotated page size, and the scroll offsets are added back in. That screen-based conversion is probably why a page out of view lands in the wrong spot. I am switching to pageToBitmap, which gives the point in the page's own pixels. I then offset it by cropOffsetXPx/cropOffsetYPx and the border constants, and take the extent from currentWidth and currentHeight. This avoids recomputing a size that the layout already holds, and it no longer depends on the current scroll position.

The context-menu test, TheSealMenuOffersWhatAppliesToTheSealClicked, places the postil up front, before the table of seal rows is checked. The "newest" row expects actSignDelete. I suspect that only the most recently placed item is offered for deletion, so a postil placed after it could change what that seal shows. I want the seal rows checked against the document as the seals alone leave it. After that, the test places the postil, waits for the canvas to refresh, and expects the postil's menu to be just actDelPostil.

The hidden-command check then hides actSignDoff and clicks the newest seal instead of the older one. It expects actSignCheck followed by actSignDelete. I will confirm that this is the list the menu actually builds in that state, rather than reasoning it out. Doing this on the newest seal also checks that hiding one command does not take the delete entry with it.

KeySealNamesAreJoinedByTheDelimitedTextRule first reads "Official;Contract". It then writes a new key into the SealKey folder under dataFolder() with names that need quoting: a blank, embedded quotes, and a semicolon. If the old key material is still there, the names read back could include stale entries. So I remove the folder with std::filesystem::remove_all before makeTestKey, and the expected joined string then reflects only the four new names.

Beyond these tests, I should add or extend a test that goes to an annotation on a later page while the view shows another page. It should assert that the annotation ends up centred, since that case is the one the screen-based conversion probably got wrong.